Every time two areas merge, the builder walks the entire upstream catchment of the surviving area again, starting from each of its cells. When one large area absorbs many small ones in a row, the same cells get walked over and over, and merging comes to dominate run time on big DEMs. Merges should cost roughly in proportion to what the absorbed area adds. The results must stay exactly as they are now: the same spill levels, the same outlets and pours in the same order, and the same cells assigned to each area.

At the moment, when `high` merges into `low`, the code moves `high`'s cells into `low`, then calls `newStamp()`, clears `list_`, and runs `traverse` from every cell in `lowCells`. After that it calls `spillLevel()` to get the lowest overflow level and the pour list, raises `spill_[low]` if needed, calls `setOutlets`, and floods. The only part of that result that is new is the walk upstream from the moved cells. Everything reachable from `low`'s earlier cells was already walked in `low`'s previous full walk, and that walk's stamp still marks those cells in `mark_`.

The output has to be identical, so I cannot simply append the side walk. The pour order comes from the order in which a full walk visits cells, because `spillLevel` fills `pours_` in list order. To rebuild that order I record, during the full walk in `traverse`, the start cell that first reaches each cell and the cell's rank in that walk, stored in `walkStart_` and `walkRank_`. The side walk from the merged cells records the same two values in `sideStart_` and `sideRank_`. A cell's position in the merged walk is then its (start, rank) pair from whichever walk reached it from the earlier start. That only works if starts are taken in cell order and the two walks share no start, which holds when the cells lists are sorted. I think they are, but `currentCells` still needs a look to confirm it. After a successful quick merge I copy the side keys into the walk keys wherever the side start comes first, so a later merge can be handled the same way.

The level works like this. I keep the previous walk's pours that still overflow at the old level into a cell outside both walks. Separately I compute the lowest overflow among the new cells. If none of the old pours survive and the new minimum is above the old level, the real level could be some cell of the kept walk that was never a pour, so I fall back to the full walk. Ties at the old level keep both sets. The resulting list is then sorted by key.

The cached state has to be dropped whenever it could be stale. That happens when the stamp has moved on, when `low` is not `hot_`, when `high` was `hot_`, and when `flood` moves a cell into or out of `hot_`. It also happens when the merge takes cells from other areas (`taken > 0`), because those cells came from start walks of their own and their keys no longer hold. I also refuse the quick path when the merge level or the new level exceeds `hotFlood_`, the level the catchment was last flooded to. On the quick path, `sideList_` becomes `list_` and its cells are marked with the current stamp, so the later loop over `list_` and `flood` see exactly the new catchment cells. On the full path I reset `rank_` and record `hot_`, `hotStamp_`, `hotFlood_` and `hotPours_`.

Storage grows by five per-cell arrays, which I size alongside `up_` in the constructor.

A test should build areas on random and tie-heavy DEMs twice, once with the quick path and once with it disabled, and require identical `still_`, spill levels, and outlet and pour order. It should include chains of merges into the same area, merges where the old pours stop overflowing, and equal overflow levels split between the old and new cells.